A whole folder copy takes no rights argument, so it cannot be used to install a tree that someone else laid out, such as an application unpacked from a download. A caller has no way to say who should own every item of the copy or which mode bits must go, for example set-user-id, set-group-id and writing by others. Fixing rights after the copy is in place leaves a window in which other processes see the wrong owners and modes. I want a whole copy that gives every item chosen rights before the copy takes its place. A copy of any other kind that asks for rights should be refused.

Today `VFolder::CopyTo` forwards to `_CopyTo`, which refuses a destination inside the source or a bad item name. When the target is missing, it removes abandoned copies and calls `fImpl.CopyToNonExistingFolder`. None of this carries ownership or mode information, so the native copy cannot apply rights to the items it makes. The place to apply them is the native whole copy. It builds a temporary tree and swaps it in, so rights set during the walk are in force before anyone can see the result.

I'm adding a `CopyTo` overload that takes the rights by const reference and passes a pointer down through `_CopyTo` to `CopyToNonExistingFolder`. Existing callers pass nullptr, including the existing `CopyTo` and the per-subfolder call in `CopyContentsTo`. A pointer keeps "no rights" distinct from "default rights". The other choice is a post-pass that walks the placed tree and changes owners and modes, but that exposes the tree between the copy and the fix-up. That is exactly what the new header comment rules out with "before the copy takes its place".

Rights only make sense for the whole, temporary-then-exchange copy. So `_CopyTo` throws `VE_FOLDER_CANNOT_COPY` when rights are given without `FCO_REPLACE_WHOLE`, and it checks this before touching anything. The header describes this refusal as kova 660. The item-by-item branch and an existing target never see the rights, so the early refusal also keeps them from being dropped silently.

The native side still needs a look for several cases:
- Links should be chowned themselves, not their targets.
- Owners should be changed only when the process may do so, and the owner step skipped otherwise.
- The `fClearedModes` bits should be masked out on every item.

Tests should check that a non-whole copy with rights fails and leaves the destination untouched. They should also check that a whole copy with `kInstalledItemClearedModes` strips set-user-id, set-group-id and other-write bits from the copied files and folders, and that plain `CopyTo` behaves as before.